The test for aborting and closing a write that waits for the machine is flaky on a loaded machine. The writer thread can start late, so the abort may land before the write has begun and is not this write's. The test should only act once the write is really under way.

Today the test starts a writer thread that calls serial.WriteString(big), sleeps 100 ms, and checks that the result is still -1 before it aborts or closes. Nothing proves that the write has begun by then. On a loaded machine the thread may not have run yet, so the abort or close happens before WriteString starts. The test then measures something other than ending a waiting write, and the timing or result checks can fail at random.

I would rather wait for the write to show on the master side than lengthen the sleep, because a longer sleep only moves the race. Bytes arriving at the other end are proof that the write is in progress. So before the existing sleep I poll with PtyPortMap::WaitFor until ioctl(master, FIONREAD, &n) succeeds with n > 0. That needs sys/ioctl.h. I keep the 100 ms sleep and the check that result is still -1, so the test still pins down that the write blocks while nobody reads. Because the wait sits inside the step loop, it covers both the abort case and the close case.